The test support code has several copies of the same plumbing. The RPC server tests, the server benchmark, the link-server rig and a GUI test each set up their own emulated centre, temporary registry and in-process server. They also each carry their own loopback sockets, TCP relays and free-port helpers. These copies are already drifting apart, and a fix in one never reaches the others. I want one shared in-process server fixture and one shared set of loopback helpers that all of them use, with the tests behaving as they do today. The RPC tests should also report their random seeds the same way as the rest of the suite.

Today RpcRig in the RPC test file assembles the whole program by hand. It holds a TempRegistry and starts a CentreEmulator linked at a "ttyKT" path under the registry directory. It writes COM1 (the emulator's device) and COM9 (a path that does not exist) into the Devices key. It owns the SharedDevice, DeviceReadEvent, ServerConfig, SerialPortOpener, LinkWorker, Kt64Srv, a ShutdownMonitor and an RpcServer bound to 127.0.0.1 on port 0. Its destructor closes the event, shuts the server down and stops the worker, and connect() dials "localhost:" plus the server's port. The benchmark has a Setup plus InProcess pair that does almost the same thing without RPC. So the same member list and the same start and stop order live in at least two places.

My plan is to put this into one InProcessServer fixture with a matching header, and have RpcRig inherit from it. The benchmark already wants a paced variant, since it builds InProcessServer(true) and asks statusRead(). The RPC tests want the same base and an RPC listener on top, so the listener start is a separate listen() call and not part of the constructor. That leaves RpcRig with only what is specific to it: it adds COM9 and then calls listen(). The tests still reach rig.server.port() and rig.leases.leases(), so the base has to expose those members under the same names, along with registry and connect(). Making RpcRig a plain struct that derives from the fixture keeps every existing test body unchanged.

Order matters here. COM9 has to be in the registry before anything opens it, and the base must already have created the registry and written COM1 before RpcRig's constructor body runs, which a base class gives for free. On teardown the base has to keep the order the rig uses now: close the event before shutting the server down, and stop the worker last. Otherwise a blocked reader or an RPC in flight could hang the destructor. I will check that the unpaced default matches what RpcRig got before, since it never set pacing.

The LoopbackRelay class in this file is a TCP relay with cuttable connections. It is close kin to the GUI test's SilentRoute and to the listening() and freeTcpPort() helpers in LinkServerRig. All of them move into a shared Loopback header, and here the relay becomes TcpRelay. The lease test constructs it with the server port cast to std::uint16_t, because the relay takes a 16-bit port, and then uses port() and cutAll() as before. With the relay gone, this file no longer needs the socket, inet and poll headers or mutex. The shared header needs to keep the relay's behaviour: shutting the listening socket to end accept, joining the pump threads, and counting what it accepted.

The image test currently takes a std::random_device seed and prints it with printf. I will route that through a shared testSeed("image") helper. It probably prints the seed under a label, as the old code did, so that a failing transfer can still be reproduced, and other suites can report seeds the same way.

The existing tests are what must keep holding, and they should pass unchanged. Status becomes valid over COM1. A missing COM9 gives the port error until another port is set. Transfers show progress and failures. And after the relay cuts the connection, the lease is taken again well before the server's 5 s run out while calls go on. The benchmark and the link-server rig should build and behave as before on the shared helpers.